When a mailbox is exported, it produces two outputs that belong together: its .mbox copy and a folder of its message files. Today a free name is picked for one output at a time, so the pair can end up numbered differently, for example "Inbox.mbox" next to "Inbox-2". That is confusing. Both outputs of one mailbox should get the same free name.

Right now UscitaLibera tries cartella + nome, then nome + "-2" and so on up to MaxCandidati, with a single extension. It skips any candidate already in FUscite or found by lstat, then records and returns the first free one. If I call it once for ".mbox" and once for the bare folder name, each call can settle on a different number. For example, "Inbox" may exist as a folder while "Inbox.mbox" does not. A name base is only good for a group of outputs if every member is free, so the check has to cover all extensions for each n together. Retrying one extension at a time would not give that.

I'll add UsciteLibere, which takes an initializer_list of extensions. For each base it stops at the first extension that is taken, either in FUscite or by lstat. Only when all are free does it insert every base + extension into FUscite and return the base without extension. UscitaLibera then becomes a call with a one-element list plus the extension, so its behaviour stays the same. When nothing is free, the error names cartella + nome with the first extension, and falls back to an empty one if the list is empty. The header needs initializer_list and a comment on the contract. Tests should cover a case where only one member of the pair is taken, so both move to "-2". They should also check that both names are recorded, so a later single request does not reuse either.